The main window, the notepad and the master data dialog currently find their data module through the global `dm` pointer. That pointer has to be set before the window exists, and nothing enforces it. Each window should be given its data module when it is created, so the dependency is visible and checked at construction. The screenshot test should build these windows the same way.

In this screenshot test, `Tfrm_main`, `Tfrm_notizblock` and `Tfrm_stammdaten` are created with no data module argument, so they probably read the global `dm`. The test sets that global by hand before building each window. I want these classes to take a `Tdm&` in their constructors: `Tfrm_main(Tdm&)`, `Tfrm_notizblock(Tdm&)` and `Tfrm_stammdaten(Tdm&, parent)`. A reference rather than a pointer makes it clear that a module must always be present. Since the constructors change, every call site has to change too. That includes this test, the other test fixtures, and `Programm::starten`, where the other dialogs and printouts also get `*m_dm`.

The main window is a special case, because `Programm::starten` seems to create it before the module exists. There it needs a later hook, `datenmodulAnbinden`, and the exact order there is worth checking. For now the globals `dm`, `frm_main` and the others stay assigned in the test, because other code probably still reads them. In this file I only pass `*dm` at each construction, in both the screenshot pass and the later block that builds its own `module`. The test should still produce the same screenshots, and the windows should work on the module they were given.